The core class exposes its signals as plain public sigc::signal members. So any front end, test or benchmark can emit them as well as connect to them, or even replace them. Emitting should belong to the core alone: the documented contract is that front ends only listen, and the apply flow depends on the core being the sole source of progress and priority questions. The wanted outcome is that callers can still connect slots exactly as before, including to the mod-priority signal, but can no longer emit or reassign the core's signals. Every existing caller needs to keep working.

Today Orrindel declares signal_prefs_changed, signal_mods_changed, signal_enabled_mods_changed, signal_apply_progress, signal_mod_priority and signal_profiles_changed as public sigc::signal data members. Callers such as this benchmark/child-process file write core->signal_mod_priority.connect(...) to auto-answer every conflict with 1. They could just as easily call emit() or assign over the member, and nothing stops them. The comment above signal_mod_priority already defines the protocol: 1 for the first mod, 2 for the second, 0 when nothing is connected. That protocol only holds if the core is the one emitting.

I considered making the signals private and adding a connect_* method for each. That means six wrappers, each with its own slot signature. Instead I am keeping the signals as private members (prefs_changed, mod_priority and so on) and exposing accessors that return a SignalView, a small wrapper that only forwards connect. Its header is probably core/signal_view.h, included from the core's header. The view has to hand back the sigc::connection so that code like run_apply, which collects connections in a Connections object, can still disconnect. I am adding ProgressSignal and PrioritySignal aliases to keep the accessor declarations readable.

The cost is mechanical: every member access becomes a call. In this file that is every child_* helper and the bench_verification and bench_references functions, each connecting the always-1 priority slot before apply(). The same edit is needed in the test fixtures, the end-to-end apply tests and the command-line run_apply. These call sites should not change behaviour. A lambda connected through the view has to stay connected after the temporary view is gone, because it is the underlying signal that holds the slot. child_apply_answers captures lines by reference and sums report text sizes inside the slot, and that still works since the slot runs synchronously during apply().

Other code still needs a look: anything that emits these signals from outside the core will now fail to compile and must move inside Orrindel. In the same change add_mod is moving to std::unique_ptr, which is why a test fixture switches to std::move. Tests should pin down that connected slots still receive apply progress and priority questions with the same answers. A test fixture already does this through its connect calls, recording the progress messages and the questions asked; the end-to-end tests connect only to the priority signal. Ideally a compile-time check also confirms that the view offers no emit.